The new fuzz target for reading Authenticode signatures out of PE images starts with no seed, so the fuzzer has to discover the whole nested structure of a certificate table from scratch. It will rarely get past the record header, let alone reach the code that finds a signer's certificate. The seed generator should also write a small, well-formed certificate table of the kind signing tools produce, with a certificate and a signer that refers to it. That gives the fuzzer a realistic starting point and exercises the full reading path from the first run.

Today the seed generator writes starting inputs for the other targets. Some are built in code, like the zips and the version records, and one is copied from a file given on the command line, for the message table. Nothing is written for signature reading. On the image side, the PE reader is gaining access to the certificate table, which the security directory describes by file offset at the end of the file, and a way to strip it. So the fuzz target for that reading needs input that looks like such a table.

I build the table in code rather than ship a binary file, the same way the zip seeds are built. That keeps it readable and avoids depending on a real signed executable. A small helper emits one DER element with tag, definite length and content. For content up to 0x7F bytes it uses the short length form. Otherwise it uses the long form: the length's bytes, most significant first, behind 0x80 plus their count. On top of that I assemble a ContentInfo with the SignedData OID, holding a SignedData with version, digest algorithms, a content info, a [0] certificates set and a signer-info set.

The parts that matter for reaching deep code are that there is exactly one certificate, which is self-issued (the same name as issuer and subject), and one signer. That signer names the certificate by the same issuer name and serial, so a lookup by issuer and serial succeeds. Validity and the public key are empty sequences, and the signature is a bit string holding only its unused-bits byte. The reader does not look at key or signature bytes, so leaving them out keeps the seed small.

The WIN_CERTIFICATE header in front is eight bytes. The first is a little-endian length that covers the header plus the PKCS#7 blob but not the padding. Only its low two bytes are filled, which is plenty for a blob this small. After it come revision 0x0200 and certificate type 2, for PKCS#7 signed data. The whole table is then padded to a multiple of eight, matching the alignment that the image code expects signing tools to use. I write it as seed0 under the target's directory alongside the others. A quick check worth doing is that the reader accepts this seed whole and finds the signer's certificate. Otherwise the seed fails its purpose.